During a crop drag, the page redraws the view's changed outline area, which is the view's own concern, not the page's. The view should draw and show its own drag step. The page should only bring the crop boxes up to date afterwards, so each side handles its own pixels.

Right now cCropPreview::OnMouseMove takes the outline rectangle before it changes job->crop and passes that rectangle to cCropPage::ShowDragStep(before). There, the page unions it with m_view.GetOutlineInView(), calls m_view.RedrawPart on the result, forces ::UpdateWindow on the view's handle, and only then arms kDragBoxesTimer for the boxes. So the page reaches into the view to repaint it. The view already has the outline before and after the step, RedrawPart, and its own handle, so the redraw belongs in OnMouseMove. The order stays the same: the view shows the step first, then the boxes are deferred on the timer.

That means ShowDragStep drops its parameter. The declaration's comment should now say the view has already drawn the step and the boxes follow. One difference is that the page's early return on a null job or handle no longer covers the view's redraw, which is probably harmless. A test should check that the old and new outline areas are repainted, and that the boxes update on the timer or at drag end.